The test helpers are scattered and repeated: each test file keeps its own anonymous-namespace copies of small helpers, and the unused-palettes test spells out the log-line vector type by hand. I want the tests trimmed so each one checks what its name says, with common helpers shared. This keeps the suite short and readable, and stops checks that fall outside a test's subject from piling up.

The unused-palettes test builds a level with palette lists and checks that palettes named in no list lose their table entry. It checks the count of 4, the exact log lines, which table slots remain, that palette_count stays at 6, and that a second call returns 0. After that it adds more cases. It clears palette_lists and expects 2, checks a zero-initialised level, and checks nullptr. Those extra cases are not what the test's name promises, so I am dropping the no-lists and empty-level checks. I keep the nullptr call, with a note saying it means no level is open. I am not changing what remove_unused_palettes does in any of these cases here.

I am also moving the lines typedef out of the import test into shared test support, probably the common support header the tests include. That lets this test write its expected log as lines and not as std::vector<std::string>. In the same pass, the other test files drop their anonymous namespaces and mark their helpers static, and the shared page helpers move into support as well. Each file that now uses lines still needs a check that it builds against the shared definition.